The header's comments are out of step with the project's formatting rules. The trailing comments on the tubing-correlation declarations are padded out of alignment. The comment above the decline-table declarations has one line that runs far past the column limit. The header should come out of the project's formatter unchanged, so formatting checks pass and later diffs hold only real edits.

This is a formatting-only change, and nothing here alters behaviour. The trailing comments on TubingCorrelationMethod and TubingCorrelationListIndex are pushed further right than the formatter places them. The comment above kDeclineGridRows and StoreDeclineRows has a middle line that grew past the column limit, probably when the clause about how a row counts was added. The fix is to realign the two trailing comments and re-wrap that comment block to the limit. The wording stays exactly as it is: a row counts when its first cell is neither empty nor a single blank, values are stored divided by 100, and the decline flag is set when a row was taken.

I'll re-run the formatter rather than hand-edit, so the result matches what the checker expects. The test file that exercises these functions also drifts. It has one trailing comment out of alignment and one EXPECT_EQ whose string argument isn't broken the way the formatter wants, so it gets reformatted alongside. The existing tests still pin down the behaviour, so they only need to compile and pass unchanged, plus a clean formatter check.